Success and failure are reported in several different shapes across the file layer. Loading returns a struct with a bare `ok` flag. Saving returns an optional message that means failure when present. ROM patching returns an outcome with `ok`, `partlyWritten` and `message`. Checks return optional refusals, and level reads return a variant. Callers and tests each have to learn a different convention, and it is easy to misread an empty optional as failure. I want one consistent way to report outcomes across these operations, with the patch-file tests using it. The messages users see and the on-disk behaviour must stay the same.

The patch-file tests use several conventions today. `ParsePatch` and `LoadPatchFile` return a `LoadResult` that carries `ok`, `patch` and `steps`. `SavePatchFile` returns something optional-like, where `has_value()` means a failure message is present. Elsewhere, `PatchRomFile` and `ExportIpsForRom` return a `PatchOutcome` with `ok`, `partlyWritten` and `message`. `CheckPatchForRom` returns an optional refusal, and `ReadLevelResource` returns a variant of `Resource` or `Message`. Each caller branches on its own idea of success. The optional cases invert the usual sense: a value means something went wrong, so `EXPECT_FALSE(SavePatchFile(...).has_value())` reads as the reverse of what it checks.

I'm replacing these with a small family that shares one vocabulary. A `Status` has `ok()`, `failed()` and `message()`. A `Result<T>` has `ok()`, `failed()`, `kind()` and `value()`, and it also exposes `message()`, as the level reader uses `r.message().text`. A `FailureKind` distinguishes a partly written file from a clean refusal, and `MessageToShow` picks what the user sees from a result. Loading is the odd case, because it yields a patch and the step-by-step replay even on failure. A plain `Result<Patch>` would drop the steps, so I'm renaming `LoadResult` to `LoadedPatch` and having it hold a `status` member next to `patch` and `steps`. Callers then write `r.status.ok()` in the same way they would test any other `Status`.

I considered keeping `std::optional<Message>` for save and check and only renaming. That keeps the inverted reading, though, and it gives `partlyWritten` no natural home. I also considered a single `Result` for everything, including load. That would force steps into the error channel, where they don't belong, because a successful load has steps too. Keeping `partlyWritten` as a `FailureKind` instead of a separate bool means it can only be set on failure, which the old struct did not enforce.

In this file the change is mechanical. `Replay` takes a `LoadedPatch`. The round-trip and message tests check `status.ok()`. The disk tests expect the not-a-patch message for a missing file, and check `EXPECT_FALSE(r.status.ok())` for a file that cannot be opened and for a directory, and they still expect the "Can't open file" title and the system's own reason. The save test now asserts `SavePatchFile(...).ok()` on success. On failure it asserts `failed()`, the "Can't save file" title and `Icon::Error` via `message()`. The library headers and the main window's callers need the same update. The window probably branches on `ok` and `partlyWritten`, so that needs a look.

The tests should pin down that nothing user-visible moves. A failed parse still leaves an empty `Patch{}` and the same replayed steps. A failed save still leaves the blocking file untouched. Saving over a longer file leaves no tail. `CheckPatchForRom` compares equal to `Status::Ok()` when it accepts a patch, so `Status` needs equality. The injected-failure tests should show that the partly-written classification maps exactly onto the old flag.